Merging JSON into an existing object, as SetJson does, overwrites number members that are already stored. Those numbers are counters, so a merge should add and combine other members but keep any existing number value rather than replace it.

Right now MergeInto walks the source object's members. A name that is missing from the target gets emplaced. A name that already exists recurses into MergeInto. That recursion falls through to the "anything else is replaced" branch whenever either side is not a same-kind container, so an existing number such as "n":1 turns into 2. The cause is that the object-member path does not look at the kind of the existing value. I want the check at the member level: when the existing member is a number, skip the recursion. I'd rather not special-case numbers inside MergeInto's own replace branch, because the top-level call has to keep replacing. SetJson with "[1]" over an object must still replace it, and a number at the root isn't a stored member.

Edge cases. A number is kept whatever the incoming kind is, whether string, object or number. A null or string member is still replaced, as "nul" becoming {"q":1} shows. A new numeric member is still added, since it isn't already present. Nested numbers are protected too, because the recursion goes through the same loop. The SetJsonMergesLikeKinds test, which expects "n":2 today, has to expect "n":1, and its comment needs updating. The function's own comment needs the new rule as well.